Lines Tandrel writes into host files (rule files, group indexes, cards) can be longer than the host reads whole. The host then splits the rest of a long line into a separate bogus line. Every line Tandrel writes should fit what the host reads as one line.

Today the header that holds one-line text helpers only cleans text of CR, LF and NUL and makes tabs into blanks. Nothing bounds a line's length, and each writer spells the line end "\r\n" itself. The host reads its rule files, group indexes and cards into 256-byte buffers, 255 characters at a time with the line end counted in. So with CR LF, a line longer than 254 characters loses its tail to a line of its own. I want one shared limit of 254 and one shared line end for everything we write. I also want a check that tells whether every line of a text, ending at LF or CR LF, fits that limit. Keeping these in this header beside the cleaning helpers means the group index, card and rule writers all use the same numbers, so none of them carries its own copy.

The callers have to change too. The group index code can use the limit to work out how much display name fits in both the index line and the FN card line. It should refuse outright when the address alone is too long, and build its lines with the shared line end. The rule writer probably needs the line check before it writes anything; that still needs a look. Tests should pin down that a 254-character line passes and a 255-character one fails. They should cover both LF and CR LF endings and an empty text, and check that a final line with no line end is measured too.